Today, every keystroke in the working-file name field triggers a recalculation. That recalculation writes the stimulus file under whatever half-typed name the field holds, which scatters stray files and can overwrite unrelated ones. A new name should take effect only once it is confirmed, by Enter, by leaving the field, or by clicking Stimulate. Changes to other parameters made in the meantime should keep writing under the last confirmed name.

Right now MainFormStimulus::FileName reads form_.Edit4->GetText() directly. EditOf maps Field::FileName onto Edit4 by falling through to its final return. So each Edit4 change goes through Edit1Change, recalculates, and the stimulus engine writes to the live text. I could try filtering inside the stimulus engine, but the problem is really about when the form accepts a name. The form will therefore keep a confirmed file_name_ and expose it as TForm1::FileName(). It seeds that from Edit4 in Loaded, ignores Edit4's own change events, and confirms on Enter (CM_CHILDKEY) or when focus leaves the field (CM_FOCUSCHANGED). It recalculates only when the name actually differs.

On my side, FileName() returns form_.FileName(). FieldText has to special-case Field::FileName so it reads the confirmed name too. EditOf then no longer needs Edit4 at all: ZeroAmplitude falls through to Edit12, and FileName becomes unreachable there. The PlaybackHost comment should stop saying Edit4. Tests should cover three confirmation paths: Enter, Tab, and a click on Stimulate. Each should write exactly one file under the new name, leave existing files alone, and produce no intermediate files. A confirmed empty name should still be refused with "Can't create file: ".